In the clipboard hand-over tests, every place that launches the test clipboard manager repeats the same three steps: set the display environment, start the manager binary in some mode, then wait for it to print "ready". This happens in copiedTextOutlivesTheProgram and twice in handsOverOnTheProgramsOwnDisplay. The copies can drift apart, and more tests that need a running manager are probably coming. I want one shared way to start a manager on a given display in a given mode and confirm it is ready. The tests should keep their current behaviour and keep reporting the manager's stderr when startup fails.

Today the test class launches the clipboard manager helper (the binary at LUMORA_TEST_CLIPBOARD_MANAGER) inline in three places. Each site calls setProcessEnvironment with displayEnvironment(), passing either nothing or a specific display such as m_display or m_secondDisplay. It then starts the helper with a single mode argument: the manager variable from the data row in one test and "save" in the other. Finally it wraps waitForLine(process, "ready", output) in QVERIFY2 and uses the process's stderr as the failure message. The only differences between the sites are the mode, the display and which QProcess/QByteArray pair is used.

I'll add a private const helper, startManager, declared next to displayEnvironment. It takes the QProcess and output buffer by reference, along with the mode string and a display that defaults to empty, just as displayEnvironment's does. It returns the result of waitForLine. I'm keeping QVERIFY2 at the call sites and not moving it inside the helper. QVERIFY2 returns from the function it appears in, so inside a helper it would only end the helper and the test would carry on. Returning a bool lets each caller stop the test properly and attach the stderr text.

The caller owns the QProcess and the output buffer, not the helper. The process has to outlive the helper because the test kills or reads from it later, and the accumulated output may be needed after "ready" is seen. In copiedTextOutlivesTheProgram the default display must still mean the primary one, so that call passes no display, which is the same as the old displayEnvironment() with no argument. The readAllStandardError message is evaluated whether or not the check fails, after startManager has returned, so the process is still in scope and its stderr is still readable. The xclip launch close to the second site follows a similar pattern but is a different program, so I'm leaving it alone.

No test behaviour should change, so the existing cases are the check. copiedTextOutlivesTheProgram should pass for every manager mode in its data, including the empty one that skips the manager. handsOverOnTheProgramsOwnDisplay should still start managers on both displays and still confirm that the hand-over targets the program's own display. If a manager fails to come up, the failure message should still show its stderr.